Several tests still reach into forms through their public widget members, for example about.lblVersion and panel.Slider1. That ties every test to how each form exposes its controls. The tests should look controls up by object name through the shared test support, so the forms are free to stop exposing those members without breaking the suites. The about-dialog test is one of the places that still needs this.

Right now the about-and-help test reads frmAbout's labels directly as members: lblVersion, lblTitle and lblDescription, each dereferenced to compare its text. The other suites are being moved onto name-based lookups through the support header (button, list, box, combo, control<T>). So this test is probably one of the last holdouts that would break once the forms hide their widgets. I'll include support/controls.h and use rundel::test::control<QLabel>(about, "lblVersion"), and the same for the other two labels. Here I spell out the full qualified name rather than adding a using, since only three calls need it. There are no label-specific helpers, so I go through the generic control template.

The expected strings stay exactly as they are: the version line, the title "Rundel_Engine" and the Japanese description. The window title check and the static version_line check don't touch widgets, so they stay as they are. A lookup depends on each label having its objectName set to match. That needs checking in frmAbout, because a mismatch would only show up when the helper fails. The test then fixes both the text and the object names.